When a known downbeat lies close to the start or end of the network output, snapping it to a frame reads window entries that were never filled in. Only the frames that exist are written, but the whole beat-centred window is then weighted, including the entries for frames before the first or after the last output frame. The chosen frame is probably still right, but memory checkers flag the read, and a long beat period can allocate a window far larger than the output. Snapping should look only at real frames and give the same weighting as before.

Today `KnownStates::quantizeToFrame` works out the nominal frame `f0` and a half-width `w` from a quarter of the beat period. It allocates a `Vector<float>` of `2 * w + 1` entries and fills in one minus the no-beat activation only for frames `first..last`, which are clamped to the output. It then calls `multiplyWithGaussianWindow` on the whole vector and searches for the maximum only over the part that matches real frames. Wherever the window hangs past either end of the output, the entries outside `first..last` are never written. The Gaussian multiply still reads and rescales them. The search skips them, so the chosen frame is probably fine, but reading memory that was never set is a real defect. It also means the allocation grows with the beat period and not with the number of frames that matter.

I do not want to zero-fill the full window and keep the offset arithmetic. That would hide the bad read but keep the oversized buffer and the awkward `first - (f0 - w)` indexing. I would rather allocate only `last - first + 1` entries and weight each real frame directly by its offset `f - f0` from the centre. The Gaussian must stay the same as the one `generateGaussianWindow` builds for a window of length `2w + 1`, with sigma equal to a quarter of that length. So I will move the formula into a small free helper that takes an offset and a length. `generateGaussianWindow` will call it for its offsets `-w..w`, so the two cannot drift apart. After that, the maximum search runs over the whole compact buffer, and `first + k` is the frame directly.

On edge cases: when `w` is 0, sigma is 0.25 and the only offset is 0, so the weight is 1 and there is no division trouble. The `first > last` check, which throws `invalid_argument("timeInS")`, stays in place for a centre lying wholly outside the output. The int64 clamping of `first` and `last` is unchanged. Ties still go to whichever index `trvfRealFindMax` reports, over the same frames in the same order.

`multiplyWithGaussianWindow` may no longer be called from this path. I still need to look at whether anything else uses it before deciding to keep or remove it. Only its helper changes here.

Tests should place a known downbeat close enough to frame 0, and separately to the last frame, that the window is clipped. They should check that the chosen frame is the highest weighted activation among real frames, and the run should be clean under a memory checker. A downbeat in the interior should pick the same frame as before. A further check should compare `generateGaussianWindow` values against the shared weight at offsets `-w..w`.